The on-screen map check compares every pixel of the map surface that Qt reports as visible with the surface converted through its colour table. When the event picture window is open over the map, its area is still counted as map, so the check fails or reports mismatches there. The check should skip whatever part of the map the event picture covers while it is shown, so the comparison stays meaningful with the picture open.

Right now MapOnTheScreen walks surface->visibleRegion(), clips each rectangle to the screen and the map, and compares the backing-store pixels with the colour-table conversion. Qt's visibleRegion already leaves out opaque windows stacked over the surface. The event picture window is different. It lets the windows beneath it paint first so it can hand their pixels back, so Qt probably does not treat it as opaque, and its area stays in the visible region. Under the picture the backing store then holds the picture's output, not the map's, and the comparison fails.

I'll add a small helper that starts from visibleRegion and, when EventPictureWindow exists and its Host() is Shown(), subtracts the rectangle of the host's Outer() widget. I map that rectangle into surface coordinates through global coordinates, because the picture is a separate window and not a child of the surface. The loop then iterates this region in place of visibleRegion. I want the null check and the Shown check so that a hidden or absent picture leaves the region alone. Everything else in the comparison stays as it is. A test should open the event picture over the map and confirm the check still passes. It should also confirm that map pixels outside the picture are still compared.